The live screen's channel meters look muddy: the lit part of each bar mixes a medium-shade block with full blocks at the top end. Lit cells should all be solid blocks so levels read clearly. The cursor highlight also shouldn't bleed across the row, and the live-screen test needs to match the new glyph.

Right now Bar fills each lit cell with "\u2593", except the last two cells of the width, which get "\u2588". Unlit cells get "\u2591". So a moderate level shows only the medium-shade glyph, and a full block only appears near 0 dB. I'm making every lit cell a full block and keeping "\u2591" for the unlit part. I could have kept a two-tone scheme with a different glyph, but in a terminal one solid glyph reads best.

In Ui::Draw, the cursor's reverse video starts before the channel number and is never reset inside the formatted field, so the highlight probably carries through the rest of the row. I'll close it with "\x1b[27m" right after the number and drop the empty padding arguments. The LiveScreen test currently looks for "\u2593" as proof that a meter has level. After the change that glyph never appears, so the test should look for "\u2588" instead, which now shows up whenever any level is lit.